The stats, matrix and network commands refuse a project whose format has no type only after its tables are already open (and, for stats, its lock held). That can report a busy lock or table error instead of the plain refusal. Refuse before touching anything.

Today `bind_project_with_type` looks up the project, reads its format type, then opens the workspace. `stats` opens it for writing and so holds the lock; `matrix` and `network` open it read-only. Only after that does each caller trim the type and throw its own refusal (`stats_no_format_type`, `matrix_no_format_type`, `network_no_format_type`). So a typeless project can first fail with `store::LockBusy` or a table error, probably turned into a Failure, when a refusal was due. For `stats` it also takes the lock for a command that will do nothing.

The type is already known inside the binder before anything opens, so I'll pass the caller's refusal text in as an optional `no_type_refusal` pointer defaulting to `nullptr`. The binder throws it right after `format_type`, still after the `choose_project_first` check. I considered having callers call `format_type` themselves first, but that repeats the catalogue lookup three times. Other callers pass nothing and keep their current behaviour. A test should bind a typeless project while another program holds the lock, or with its tables missing. It should expect the command's own no-type refusal, not LockBusy or a Failure.